The weighted dense distance passes have a fast panel path only for AVX-512. Machines without it, such as AVX2-only x86 chips or ARM with NEON, get none of that speed, even though their vectors could do the same work in narrower pieces. We want those machines to run the panel pass with their own vector width. The results must match the AVX-512 pass bit for bit: every cell's terms in the same order, lane by lane, the same rare sum and the same finish. Distances must not depend on which CPU computed them.

Today the panel terms header holds the panel accumulation only for AVX-512. Rows run against a panel of 8 trees, and column k is one 8-double vector, so each register carries one lane of 8 cells. To support AVX2's 4 doubles or NEON's 2, each column has to split into kParts = 8 / kWidth parts. With one accumulator per part per lane, that is 8 × kParts vectors, which is 16 on AVX2 and 32 on NEON. That crowds or overflows the register file. So I'll add an `add_half` templated on the vector type V and a starting lane kFirst. It handles lanes [kFirst, kFirst+4) and leaves 4 × kParts accumulators live. The caller does the lower half, then the upper half, in separate calls.

The key constraint is rounding. The result must equal the AVX-512 `add` term by term. Within a half, each accumulator acc[q][l−kFirst] gathers the columns k with k mod 8 = l in ascending k, the same order the AVX-512 lane sees. The own value is the first operand, so the minimum for WeightedRf picks the same operand on ties. The caller then reduces lanes 0..7 left to right, carrying the first half's sum into the second, and adds the rare sum and the same finish. The narrow finish pass marks itself NO_FUSED_MULTIPLY_ADD so multiply and add stay separate roundings.

There are edge cases. A width that is not a multiple of 8 breaks the inner loop when k + l ≥ width, just as the wide version must. A panel that starts at or below the diagonal is handled by the caller's `first`. I load unaligned parts with memcpy and broadcast the scalar lane by lane, which keeps the code generic across v4d and v2d. Tests should compare narrow and AVX-512 cells bit for bit, using widths that are not multiples of 8 and values that tie under the minimum, for both metrics.